A settings file with many sections takes far too long to read, because each new section header is checked against every section read before it. A file of 100 000 short sections (about 1.5 MB) takes over a minute. Reading should take time linear in the file's size. Section names should still merge case-insensitively, and the first occurrence of a key should still win.

Today the ini reader finds the section a header belongs to by comparing the new name against each section already seen, ignoring case. That lookup makes the whole read quadratic in the number of sections. A hash or ordered index by name is the obvious fix, but it needs one canonical key per name. A pairwise comparison like CompareIgnoringCase cannot give that key. So I probably build the key with FoldedCase, which uses full folding. Under full folding, "Straße" and "STRASSE" land on the same key, and "Ä" matches "ä", so merging goes beyond ASCII. The memory-ini test should pin that, including that the first "ärger" wins after the merge. Full folding can lengthen text, which FoldedCase already allows for. Where the reader builds its section list still needs a look, to make sure every lookup path goes through the new key.

For the settings reader test I want a file of 100 000 sections, bracketed by "[wordlist]" at the start and "[WORDLIST]" at the end. Then one run checks two things. First, a key in the merged section keeps its first value (min. word frequency 4, not 9). Second, a key that only appears in the last section is still found (max. word length 33). I measure processor time with std::clock rather than wall time, so a loaded machine doesn't fail the test. I bound it loosely at 5 s and print the figure.